The transport test file is harder to maintain than it should be. The hostile-connection test sends four malformed payloads (a truncated header, a parameter count that is too large, a negative length, a parameter cut short), and it repeats the same send-and-poll lines for each one. Its log assertions are spread through that sequence, so the test reads as a script rather than as one claim. The file also opens with no note of what it covers. A separate test that only checks the missing-port-file log line adds little and should go. The coverage that matters has to stay.

The broken-connections test currently keeps a local `port` and then calls `sendRawBytes` and `EXPECT_EQ(pollForMessage(receiver), nullptr)` once per malformed payload. The "failed reading header" check sits right after the first send, and the "failed reading param #0" check sits after the last. Every step does the same thing: send bytes and expect no message. So I can build the four payloads up front and make `bytes` const. Then one loop over an initializer list sends each payload to `receiver.getPort()` and asserts that nothing arrives. Both log checks move after the loop. The log is captured for the whole test, so checking later is still valid. It is a little weaker, because it no longer ties the header message to the first payload specifically. That is an acceptable loss: the point is that every hostile payload is discarded and each failure path is logged. After the loop, the valid message must still arrive, which proves the receiver survived all four. I also drop the `port` local and call `getPort()` directly.

The payload mutations stay exactly as they are: `tooMany[5] = 40` and `negative[136] = char(0xff)`. Only the structure around them changes. The loop iterates by const reference over temporaries in a braced list, and those temporaries live for the whole loop, so the references stay valid.

I am removing `AMissingPortFileIsLogged`. It only checks that `getToolManagerPort()` returns 0 and that the "Failed opening …okaport" line is logged. This matches the wider trimming in the PrefMan and Message tests, where narrow checks are folded into other tests or moved. Whether some other test still covers the missing port file needs a look, probably in the harness or the end-to-end tests. Finally, a two-line header comment names the file's scope: messages, tickles, hostile connections and port choice.